The report browser window cannot print. A user who opens a report such as received messages has no way to print it or to see the printed pages first, and right-clicking shows nothing useful. We want a right-click menu with Copier, Tout sélectionner, Imprimer… (also on Ctrl+P) and Aperçu avant impression…. Two smaller faults should also go. The caption should read "Traitement en cours..." as soon as the window opens, not only after a moment. And a report kept in any folder whose name contains "aide" (for example "adelaide") should still be deleted when the window closes.

The window today is a QWidget that holds a QTextBrowser subclass, Navigateur. Navigateur only overrides loadResource, so it keeps the default context menu and has no way to print. Nothing on frmBrowserMdi offers printing, and the window has no actions. The dialogs go through the platform layer (platform/Dialogs.h), which a test chooser can script. So I want printing and the menu to go through the same layer, not through QPrintDialog or QMenu called directly. The header can then describe the feature, and a test can drive it without any modal window.

I plan two QActions owned by the window. "Imprimer…" gets the QKeySequence::Print shortcut and "Aperçu avant impression…" gets none. Both are added to the widget so the shortcut works, and accessors expose them to tests. imprimer() builds a high-resolution QPrinter, names the document after the window title, and prints the browser when platform::printDialog accepts. apercu() hands platform::printPreview a lambda that prints the browser onto whatever printer the preview gives it. For the menu, Navigateur takes the frmBrowserMdi in its constructor and overrides contextMenuEvent to call menuContextuel(). That method builds a platform::Menu with Copier (disabled when there is no selection), Tout sélectionner, a separator, and the two print entries, which reuse the action texts. It dispatches on the id that platform::popupMenu returns. Routing through the window, rather than keeping the menu inside Navigateur, keeps the logic testable and lets the menu call the print slots directly.

The caption issue comes from Form_Load. It starts m_timTimer and navigates, but the "Traitement en cours..." caption is only set when the timer first fires 55 ms later. Calling timTimer_Timer() once right after Navigate makes the caption correct straight away. A test can then check the title synchronously after show(), before waiting for RapportCaption.

fichierASupprimer currently rejects any address whose uppercased full path contains "AIDE". A user folder such as "adelaide" therefore keeps its reports forever. The help-page rule is meant to apply to the page itself, so I check only QFileInfo(address).fileName(). The other checks stay as they are: web address, empty or missing file, and the "HTML" suffix test on the uppercased address. So "Aide_rapport.html" is still kept, and "garde.HTM" still fails the suffix test. The header comment should change from "AIDE anywhere" to "in the file's name".

Other changes follow from this. The header needs a forward declaration of QAction, the two members, the accessors and the three methods. This file needs the QAction and QPrinter includes. The test chooser needs printDialog and printPreview overrides. They can point the printer at a PDF file and report a cancel when no file is set. The preview override can reuse the dialog path and then paint.

For tests, I want a case in the deletion table with a report inside an "adelaide" subfolder that must be deleted, plus the immediate-caption check. A new test loads a small ISO-8859-1 page, waits until Busy() is false, and checks the Ctrl+P shortcut. It then sends two mouse context-menu events to the browser's viewport with scripted menu answers 3 and 4. Each should produce a PDF with at least one page, ideally with the page text readable from its character maps, so print and preview are shown to produce the same content.